When the board is pulled out while the driver is recovering from a stall, the host side does not notice. The pipe reset or port cycle fails with "no device", but that failure is only passed back as a status. The device is never marked gone, so the board stays held and is not taken again when plugged back in. Any request that finds the device gone should be handled the way a failed control request already is: noted once and reported, so the board is let go and picked up again on return.

In `control()`, a failed `libusb_control_transfer` is turned into a status with `StatusOfError`. If that status is `NoDevice`, `found_gone_by_request()` is called, which sets `found_gone_` under `lock_` and runs `on_gone_` unless `gone_` is already set. `reset_pipe()` and `cycle_port()` also wait on libusb, but they end with a bare `return StatusOfError(result)` while still holding `lock`. A `NoDevice` from those paths is therefore returned to the caller and nothing else happens. That is the gap hit when a board vanishes mid stall recovery: the exchange fails, but nothing lets the board go.

I'll fold the error mapping and the gone bookkeeping into one member, `request_status(int)`, that returns the status. `control()` and the three returns in `reset_pipe` and `cycle_port` can then all go through it. Calling `found_gone_by_request()` at each site would work, but it repeats the "map, compare with NoDevice, then note" pattern four times, and a missed site is exactly the bug I'm fixing. Statuses other than `NoDevice` return early without taking the lock. `found_gone_` still stops a second report, so a control request and a pipe reset both finding the device gone produce one `on_gone` call.

The new function takes `lock_` itself, so it must run with `lock_` released. `reset_pipe` and `cycle_port` therefore have to `lock.unlock()` first, after `out_stalled_`, `reading_` and `read_ahead()` are settled under the lock. I'll say in the header comment that the lock must not be held. A real-bus test should stall the IN endpoint and unplug the bus when the `RESET_PIPE` trace appears. It should then check that the exchange fails quickly, that the board stops being held, and that a register round trip works after replugging.